The update rules and the code around them point at texts in the text catalogue by bare integers: 132, 138, 142, 139 and so on. A reader cannot tell which message a status or refusal shows without opening the catalogue. A typo in one of these numbers compiles without complaint and puts the wrong message in front of the user. SUpdatePlan's refusal reason is also a plain int, where 0 means "none". I want every catalogue reference to name its text, so that the code reads as what it says. I also want the compiler to reject a value that is not a catalogue entry.

Today CUpdateRules::plan sets refusalText to 142 when the serial number is too low and to 139 when the software is too old. statusText maps each ST_ state to a number, and text(int, family) looks the number up with catalogueString and puts the family name in place of "%1". The same pattern repeats elsewhere: CUpdateController::catalogueText takes an int, and the main dialog builds its labels and group titles from indices such as 119, 130 and 177. Because every index is an int, the compiler cannot tell a catalogue index from a state code or a count. The comment on refusalText has to spell out what 139 and 142 mean.

The catalogue header already seems to offer a named enum, ECatalogueText. I will change text() to take it, change SUpdatePlan::refusalText to that type with a default of TC_NoText, and replace each literal with the matching named entry. I considered keeping int and adding named constants, but that still lets any integer through. A real enum parameter makes a stray number a compile error. The rules header will need to include TextCatalogue.h for the type. The ST_ApplicationRuns branch joins two texts, and I will split it over two lines so it stays readable.

The sentinel needs care. The data dictionary used to test catalogueIndex >= 0 for "has a catalogue text", and plan used 0 for "no refusal". Both checks become a comparison with TC_NoText, so catalogueOrTranslated and the abbreviation lookup must switch to it too. The rows that feed them probably need their "none" marker changed to TC_NoText as well, and I still need to check the table's member types. Every caller of text(), catalogueText(), catalogueString() and catalogueLabel() has to move to the enum: the controller, the dialog, and any others the compiler reports.

A test should check that each state's statusText still gives the same string as before. It should also check that plan() sets TC_RefusedSerialTooLow when the serial is too low, including when the software is too old as well, since the serial case is checked first. It should set TC_RefusedSoftwareTooOld when only the software is too old, and leave TC_NoText when the update is possible. Finally, "%1" must still be replaced with the family name.